The source files are not laid out the same way. Blank constructor bodies, brace initialisers, aligned trailing comments, wrapped conditions and include order differ from file to file. Some of these choices clash with what the formatter does when it runs over a file. Running the formatter over a file now brings in unrelated whitespace churn, which hides the real edits in review. The wanted result is that every file already matches the formatter's output, so that later changes show only what they mean to change.

In this file there are three kinds of hand layout the formatter does not produce. The empty `struct stat st{}` initialiser in readerPaced sits on one line. The Shared constructor ends with an empty body split over two lines. The member comments in Shared are padded with spaces so they line up in a column. The formatter's settings want an empty braced initialiser as `st` followed by `{ }` on its own line. They want an empty body written as `{ }` on one line. They want a single space before each trailing comment, with no alignment. I could tune the settings to keep the alignment instead. But the other files are to follow the same rules: leading `||` and `+` on wrapped lines, `{ }` bodies, sorted includes. Changing the code to fit the settings keeps a single style across the project.

Nothing here changes behaviour. The fields, their initial values, the `fstat`, `S_ISFIFO`, `S_ISSOCK` and `isatty` checks, and the comment texts all stay the same; only whitespace moves. The risk is low, but I still rebuild and run the existing tests to make sure no edit slipped past whitespace. There is no new behaviour to pin with a test. The useful check is that running the formatter over each file afterwards changes nothing. A CI step that runs the formatter in check mode would probably keep files from drifting again, though that needs a look at how the build is set up.